When a variable's name is not valid in the session encoding, the kernel cannot measure it, and the effect built from that variable ends up with an empty name. Such an effect should still get a name: the variable's name measured in bytes and kept within the parser's name-length budget, so logs and output stay readable and the effects can be told apart.

According to the case I want to pin down, filling an effect's name depends on the kernel measuring the variable name, and a name that is not valid in the session encoding fails that measurement and is left empty. I intend FillEffName to fall back to counting bytes when the measurement fails. It will keep the whole name when the name fits the budget in the parser state's nameLength, and cut it at the budget otherwise. I prefer this to rejecting the name or dropping the effect, because the bytes are already what the host gave us and a readable name is more useful than a blank one. Cutting in bytes can end mid-sequence, but the name is already invalid in the encoding, so that loses nothing. I still need to check how the measured path and the fallback share the same budget logic.

For the test I run a tiny program through EffectParse and take over the parser from inside the run. That means including parser_state.h to reach EffectParseState via parse_state() and pointing nameByNumber at a host record named "ab", two invalid bytes (0xFF, 0xFE), then "cd", six bytes in all. I build an effect with new_effect, insert it with InsertElemInList and call FillEffName with budgets of 20 and 4. The test expects a non-null name of all 6 bytes for budget 20 and the first 4 for budget 4, and checks that the run ends with no exit code.